While a plug-in is being started, the player waits for its first output and dispatches messages meanwhile. If one of those messages opens another stream, such as a programme time arriving or the operator picking something else, the old start keeps waiting. When it then gives up, it stops and releases what is by now the new stream. The new playback is cut off or left half torn down. A start whose stream has been replaced while it waited should give way: report that it did not start, and leave the new stream fully alone.

StartPlugin calls PluginPlay and then WaitForPluginOutput. That wait loops, dispatching messages and sleeping, until the output time passes kPluginStartMinOutputMs, or an end during the start has been heard once output has started. It gives up on quit, on the plug-in becoming unusable, or when it runs out of attempts. It returns a plain bool. On false, StartPlugin runs its "not started" path: it clears FEndDuringStart, zeroes FChannelHandle if PluginPlay refused, and stops what is left. Nothing tells it that a message handled during the wait may have opened a different stream. So that cleanup lands on the new stream's state. If the new stream's output happens to pass the threshold, the old start may even count it as its own success.

FPluginPlays already exists, but it counts only plug-in starts. It is used to tell which play an end belongs to. I would rather widen that one counter than add a separate "opened during wait" flag. Renamed FStreamSerial, it goes up on every open as well as every plug-in start. StartPlugin then takes its serial before PluginPlay and hands it to the wait. The open path still has to be checked so that it increments the counter too. SamePluginPlay and HandlePluginEOF move to the new name, and their drain wait then also stops when a new stream is opened.

The wait returns one of three results: Started, Failed or Superseded. It checks the serial at the top of every attempt, before the output test, so another stream's output never counts as this start. It checks again after the last attempt. On Superseded, StartPlugin clears FPluginStarting and returns false at once, before any cleanup.

Related: an end posted with stream 0 should count for this play only while the handle is still the placeholder 1. Once a real stream is open, a 0 end is stale.

A test should block a plug-in's start and open another stream from a message during the wait. It should then check that the second stream keeps playing, with its handle and state untouched. For that, the test plug-ins' release has to free only calls blocked at that moment, not every later one.